The processing loop should stay stopped while any transfer, or anything else that needs it stopped, is still busy. Today the console window counts running transfers on its own. If another part of the program also pauses the loop, or a transfer reports its end twice, the loop can restart too early.

Right now ConsoleWindow::transferHooks hands out two lambdas around one shared counter, m_transfersRunning. The first pause calls m_loop.pause(), and the resume that brings the count back to zero calls m_loop.resume(). The counter only knows about transfers. Anything else that pauses m_loop can be undone when the last transfer ends. The count is also shared by every hook set, so one transfer that calls resume twice takes away another transfer's hold. I would rather let the loop own this bookkeeping. Each call to transferHooks gets its own holder from m_loop.gate().newHolder(), and the PauseHooks pause and resume are passed straight into TransferHooks. The status callback stays as it is. Then m_transfersRunning goes away, and the header comment should describe a holder of the gate rather than a counter.

Edge cases follow from holders being separate. One holder's repeated pause or resume should probably count once, and the loop resumes only when no holder holds it. Whether the gate really behaves this way still needs a look. Tests should pin down three things. Two holders paused and one resumed keeps the loop off. A second resume from the same holder does not release the other holder. Resume without a prior pause is harmless. In bringUp I also call m_sender->removeLeftCopies() right after the sender is created. Its exact effect needs checking.